The sequencer tests check their recorded output one field at a time: a byte string at one index, a time at another, sometimes only the time. When something goes wrong, the failure report shows a single mismatched field rather than the whole sequence, which makes it hard to see what was sent, and when. Some checks are also looser than they should be. The sink-change test never checks which bytes reached the new sink, and the mid-song start test never checks that the restored state arrives together. Each check should compare the complete expected run of messages and their times in one assertion.

The sequencer tests collect a sink's `RecordedMessage` entries, optionally filter them through `notesOnly`, and then check them by index. Some entries get a `bytes` check and an `at` check, and some get only one of the two. In the first test, `messages[4]` is checked only for its time. In the sink-change test, `moved` is checked only for its two times, so the bytes that went to the new sink could be anything. In the mid-song start test, the four byte strings are checked, but the only timing check is that the last comes 500ms after the first. Nothing says the program change, controller and bend all go out at the same instant. When any of these fails, gtest reports one field, and I have to rebuild the rest of the sequence from separate lines.

I want each expectation to be one whole-value comparison of a vector of (bytes, time) pairs. On failure, gtest then prints the full actual and expected sequences one after the other. A size mismatch becomes part of the same message instead of a separate `ASSERT_EQ` on `size()`. I'll add a small file-local helper next to `notesOnly` that maps recorded messages to `std::pair<Bytes, Micros>`. Comparing `RecordedMessage` directly would need an `operator==` and a printer on a type other code probably shares, and that is more than these tests justify. A pair of two values that already compare and print keeps the change inside this file. It is the same style used alongside it elsewhere: a whole `std::vector<Bytes>` for the port sink, `std::tie` for play events, and a tuple for the reported length. Printing `Micros` depends on the standard `operator<<` for chrono durations being available, so that probably still needs a check. The comparison itself works either way.

There are a few edge cases. In the first test, the 32 silencing messages after the four song events are already covered by `silencesEveryChannel(messages, 4)`. I only want to pin the fifth message's time (11500ms), not its bytes. So I take the first five entries and put `messages[4].bytes` itself into the expected list, which makes only its time meaningful. That slice needs at least five elements, so the existing `ASSERT_EQ(messages.size(), 4u + 32u)` stays in front of it.

In the mid-song start test, I read `messages[0].at` to anchor the expected times, so the size assertion there also stays. The expectation then says that the first three messages share that instant and the note off comes at start plus 500ms. That is stricter than before.

In the resume test, the size check and the two field checks collapse into one comparison against a single note off at 3300ms. I'm keeping the explanation that 300 ms of song were left before it.

The sink-change test gains real content. The new sink should receive the sysex `0xF0 0x7E 0x01 0xF7` at 500ms and the note off `0x80 60 0` at 1000ms. This is stronger than the old time-only check, and the remaining assertions in that test stay as they are.

The initializer lists convert `10s`, `11s` and millisecond literals into `Micros`. That should be lossless, because it is a widening conversion to a finer unit. The nested braces build `Bytes` directly. The tests must still pin the same behaviour as before:
- every song event is sent in order and at its scheduled time;
- the end-of-song silence comes at its time;
- a resumed song keeps its remaining time;
- a mid-song start restores state in one burst;
- a sink swap continues in the new sink with both the right bytes and the right times.